Opening a large data file means reading and indexing the whole of it on every launch, even when the file has not changed since the last time. For big files this wait repeats each time. The viewer should keep what it learned and take it up again on the next open, but only while the file is unchanged.

Today DataReader keeps its progress in private state: read_to_, examined_to_, ended_ and skipping_. Nothing outside can capture that state or set it back, so a saved index could restore the recordings but not tell the reader where to carry on. I will add a small Position struct, a position() accessor and resume(), which sets those four fields back. Then a restored reader knows it is not behind, and knows whether a long line was being skipped.

The harder part is finish(). It counts a torn last line as unreadable and marks the reader ended. read_whole_file calls it at the end right now, so an index saved after that would carry ended set and the extra unreadable count. A followed file could then never take the index up and keep reading. I will remove finish() from read_whole_file and say in the header that the reader is left to be finished. Each caller then saves the index first and finishes afterwards, and only when not following. The callers in main and run_viewer need matching changes, and probably any other users of read_whole_file need a look. A test should restore from a saved index, then call finish, and check the recording count and the unreadable count. It should also check that a changed file, a damaged index and a cache that cannot be written all fall back to reading the file.